When a journal is started afresh, whether on rotation or for a resumed flight, and the old journal cannot be removed, that old file stays on disk. The next start may then resume it or treat it as a separate flight. A new journal should record which journal it supersedes, so that the stale file is removed wherever it turns up and is never resumed.

Right now StartWithWholeRecord writes a fresh journal with the whole record and then tries to remove previous_. If the store refuses that removal, as StubbornStore does, the old file sits next to the new one. LookForUnfinished then sees two journals for one flight. It may resume the stale one, or set it aside as one of the "others". I want the new journal itself to say what it replaces. Relying on retries keeping up does not help, because the retry state is lost if the process dies.

My plan is a new entry kind, kEntryReplaces = 7, that carries the replaced journal's file name. JournalPoint gets a `replaces` vector to hold it. StartWithWholeRecord appends this entry after the event and track elements, only when previous_ is non-empty and the earlier writes succeeded. ReadJournalPoint collects these entries into `replaces`. It should also stop rejecting a finish entry that shows up mid-journal, since a report retried after a failed write means the flight went on. LookForUnfinished then runs two passes. The first reads every point and gathers all the replaced names. The second removes any journal whose file name is in that set, deferring to toRemove_ if the store refuses, and does so before the finished or resume logic runs. I use file names, not full paths, because the replaced journal may sit in another folder. For the test, I'll rotate at 16 KiB in the stubborn-store scenario and expect more than one journal to be left behind. The next start at the arrival should remove all of them and write nothing.